When a windowed launcher is started from the desktop it has no standard handles, so its fatal messages reach no one and the user sees nothing. Such failures should be shown to the user. The launcher tests also need one shared expectation for the "couldn't launch child" line, so that other tests can check it too.

Today the launcher writes its fatal lines with fprintf to stderr or puts to stdout. When the process has no standard handles, as a windowed launcher started from the desktop does, those lines are lost. I am sending every fatal line through one writer. When the stream's handle exists, it writes the line as before. When the handle is missing, it widens the line from the ANSI code page and shows it in a message box titled with the product name. user32 is loaded only on that path so it stays out of the imports. This keeps the pipe output byte-for-byte the same, so the existing tests still hold.

In the launcher child test, ReportsAFirstEntryThatIsNoProgramAndStartsNothing formats the expected line itself with FormatMessageA for ERROR_BAD_EXE_FORMAT. That should move into a shared helper that takes the code, so that new tests for other codes, or for a console-less child, can reuse it. The helper has to tolerate a null buffer from FormatMessageA, trim trailing CR/LF, build "[Error <code>]" from the code itself, and end with \r\n as the line reaches the pipe. This test must keep exit code 2 and empty stdout.